A form state records whether each control is enabled, visible or greyed, but it only keeps the controls that are off the default. Once a control is set back to enabled, visible or not greyed, nothing shows it was ever set. Code reading the state cannot tell "explicitly enabled" from "never touched", so an explicit override back to the default gets lost when the state is applied to another form. I want the form state to report every enabled, visible and greyed setting made, whichever way it was set. Untouched controls should still read as enabled, visible and not greyed.

Today `FormState` keeps three `std::set<std::string>` members: `disabled_`, `hidden_` and `greyed_`. The setters in the source file go through a small `setMember` helper. It inserts the control when the flag is off the default and erases it otherwise. The getters test for membership, and `disabledControls()`, `hiddenControls()` and `greyedControls()` hand out the raw sets. Calling `setEnabled(c, true)` therefore leaves no trace, and a fresh state looks exactly like one where the control was explicitly re-enabled. That loss comes from the data shape, so it cannot be fixed in the getters.

I could keep the sets and add a parallel "touched" set. That doubles the bookkeeping, and the two sets could drift apart. A `std::map<std::string, bool>` per flag holds both facts in one place and matches how `values_`, `texts_` and `ranges_` are already stored. The setters become plain assignments, small enough to live inline in the header, and `setMember` goes away. A private static `flag` helper does the lookup with a fallback. The defaults stay true for enabled and visible and false for greyed, so `enabled()`, `visible()` and `greyed()` answer exactly as before for every control. The `<set>` include can be dropped from the header. I still need to check that the source file includes what it uses, such as `<algorithm>` for `std::clamp` in `setRange`, rather than relying on the header. One side effect is that the maps gain an entry for every control set, including controls set to the default, which is the point.

The old set accessors are replaced by accessors returning the maps. Every caller of the old accessors needs a look. Where a caller only wants the disabled, hidden or greyed controls, it now has to filter on the stored value. Tests should cover three things. An untouched control reads as enabled, visible and not greyed. Setting a flag to its default still leaves an entry with that value. Toggling a flag several times leaves only the last value.